The launcher class carries a set of pure text helpers as static members: capitalise, in_capitals, join_lines, version_line, lacks_text, data_program_text and found_lines. None of them touch launcher state. They only format strings. Keeping them inside the launcher makes the class bigger than it needs to be. It also forces tests and screen-building code to reach through the launcher to format words. These helpers should live as free functions in the sdlfe namespace so anything can use them without the launcher. Their behaviour must not change at all.

Right now the launcher's source file defines these seven helpers as static Launcher members. capitalise upper-cases the first byte. in_capitals upper-cases every byte. join_lines glues lines with ": ", or with a single space when the text so far ends in a colon, and it skips the separator while the text is still empty. version_line returns "" for an empty or "unknown" tag, and otherwise returns "Version " plus upgrades::update::version_of_tag(tag) plus ", ". lacks_text builds the "· no music", "· no …" and "· no music or …" suffixes. data_program_text builds the data/program version prefix and handles the "unknown (a mod?)" case. found_lines trims trailing commas and spaces, splits at the first ": ", and appends the folder. None of them reads a member, so being members only adds weight to an already crowded class.

The header is already being slimmed. Screen fields such as buttons, hover, focus, rows, notes and the update-all state are moving into a ScreenState held as `view`. The header now includes screens/view/text_forms.h, which is probably where these forms go as free sdlfe functions. I'll move the bodies over unchanged rather than rewrite them, because the tests pin exact strings. The member definitions leave this file. The members that really use state stay put: game_names_text, kv1_needs_text and release_text. Their declarations in the launcher header have to go as well. Every caller that writes Launcher::capitalise and the rest needs a look, since each one has to switch to the free name. Calls made inside member functions without qualification will still resolve, provided the new header is included.

The edge cases to keep: capitalise("") returns "". join_lines of {"", "Coming soon"} returns "Coming soon" with no stray separator. version_line strips a "kv1-v" style prefix through version_of_tag. found_lines on "Ready, official: " comes out as "Ready, official:", because only commas and spaces are trimmed and the colon stays.

The existing ScreenTextRules tests should just change their calls to sdlfe:: and keep every expected value. That pins that the move changes nothing: the capitalise cases, the join table, the version_line cases, the lacks and data/program tables, and the found_lines split at the first colon.